The configuration panel has no control for the program's own spoken voice, so a user can neither see nor change whether the program speaks. The default matters: next to a screen reader the two voices talk over each other, and without one the voice is the only speech the user gets. The wanted outcome is a "Voce del programma" check box in the panel. It should reflect the current setting, be reachable by keyboard in reading order, and be available to scripts through the existing check action under the name chkVoce.

Today the panel builds three check boxes: chkSavePos_, chkAudioOff_ and CheckVideoFull_. Each one is named for screen readers and placed on its own full-width grid row, and chkSavePos_ and chkAudioOff_ are also wired both ways. A click writes the model value and calls SyncChecks. Changes made by the program reach the panel through Chain on the model's Click. The voice setting already exists on the form as form.voice.chkVoce and has a caption, but nothing in the panel exposes it. The only way to change it is to set it elsewhere. The tests expect that a missing stored value follows whether a screen reader is running, and that a stored "True" or "False" wins. I probably need to check how the voice object reads "VoceProgramma" at start. The panel itself does not need to decide any of that. It only mirrors the model.

I will follow the existing check-box pattern exactly rather than invent a separate voice section or a new widget type. I create chkVoce_ with Named, using the caption from form.voice.chkVoce. On click it sets the value to 1 or 0 and resyncs. It is chained to form_.voice.chkVoce.Click so that a change from the program shows up. SyncChecks sets its state with StateOf, like the others. It goes on BoxNamed's list so the "check" script action and SetCheck find it by object name or by caption. Reusing SyncChecks keeps a single place that copies model to widgets. The test also checks that what the program sets is shown without running the handler again, and this path already satisfies it for the other boxes.

Placement comes next. It is a checkbox, so I put it at row 3 directly after CheckVideoFull_, spanning three columns. Every later row moves down by one: the two player radio buttons to 4, the forward/back field to 5, volume to 6, rate to 7, and the close button to 8. The tab order array has to match that top-to-bottom reading, so chkVoce_ goes between CheckVideoFull_ and optPlayer1_. If I forget that, a keyboard user tabs in a strange order, and for this feature that user is exactly the audience.

A member declaration is needed in the header. The comment on AddConfigurazioneScriptActions and the "check" action's help text should list chkVoce so that script authors know it exists. The help string grows long enough that it should wrap onto its own line.

Edge cases to think through. An unreadable stored value such as "forse" should act like nothing stored, and it must not be overwritten merely because the panel opened. When nothing is stored, nothing should be written at start either. Clearing the box should silence speech at once, which is presumably a "cancel" sent to speech. While the box is on, each message cancels the one before, and error reports go out as important. That behaviour lives in the voice code, not here. My test only confirms that toggling through the panel reaches it.

For tests, the caption and name table gets the chkVoce row. A table-driven test covers three factors: stored value present or absent, screen reader running or not, and the box state that results. It also checks that an OSD call is spoken only when the box is on, and that the stored value stays unchanged. A second sequence ticks the box through the panel, checks that "True" is stored, and checks the speech calls, including an important error. It then clears the box, checks that "False" is stored, and checks that nothing more is spoken after the cancel.